The main window's "Tisk" command should print whatever the active work window is showing. When no work window is open, it should do nothing at all: no print dialog, no error box, no question. Today that case is not pinned down. A stray modal would block the operator for nothing, and in an automated run it would hang. I want a test that proves this stays quiet. The rights constants have also moved out of the common code to sit with the settings, so the existing menu and login tests need to follow that move.

The main-window test takes its rights constants from the common rights header through a `prava` alias: `kNovyDoklad` for the menu test, and `kVsechna` for the padding test and the login stub in the exit-confirmation test. Those constants now belong to the settings part, under `settings::pravo`. So the include moves to settings/Prava.h and the alias becomes `pravo`. The values and the menu captions expected for each right level stay exactly as they are. Only the spelling of the namespace changes, and the database-backed main-window tests and the admin window tests make the same substitution.

The real addition is the print command. The main window now builds a printing service in its constructor: a CUPS printer system, dialog-based print prompts parented to the window (or to nothing in a print-only run, with messages going to the log), and a print service that gets the Firebird handle, the data module and a reconnect callback. With that in place, `provestPrikaz(app::Prikaz::kTisk)` has something to call. Its rule should be that it prints only what the active work window shows. The case I most want pinned is the one with no work window, which is the state straight after the window is constructed with nobody logged in.

Asserting "nothing happened" is awkward. If the command wrongly opens a print dialog or a message box, that modal blocks the event loop and the test never reaches its checks. So I use the modal-step helper from support/widgets. I register one step whose predicate accepts any widget. Its action records the modal's object name and closes it. Whatever the command might pop up is caught, named and dismissed instead of hanging the run. After the command I wait 400 ms so a deferred dialog still has time to appear. Then I compare the recorded name to an empty string and verify that `pracovniOkno()` is still null.

A plain assert with no modal guard would be weaker. It would pass only when nothing went wrong and hang when something did, which tells the developer nothing. Recording the object name means a failure says which dialog appeared. Checking that there is still no work window also catches a command that opens one on its own in order to print.

The setup is deliberately minimal. There is a temporary program directory with the standard configuration file and an unopened `db::Firebird`, with no database at all. This also shows that the no-window path does not reach for the database or the reconnect callback, and does not depend on what printers the machine has. The window is never shown, which matches how the other no-database tests here construct it.

The database test for the supplier list is extended separately to open the customer list through command 103. That probably becomes the first real source for printing later. For this file, the new slot has to be declared in the private slots and the test defined after the countdown test. The existing tests need only the namespace rename.